The stripe pool hands out rows of finished levels, computed into its own buffer when a stripe has no level cells. Callers that consume those rows need the raw per-cell hit counts instead, since a level is derived from a count and the count cannot be recovered from it. The pool's row path should deliver each cell's hit count as a 64-bit value. The normal level-grid path should keep working exactly as before.

Today ComputeStripeOnLanes takes a plain int32_t* cells. StripeRun::StoreFinishedRows turns each finished row's int64_t counts into levels with LevelFromHits and writes them through StoreLevel, because other threads read those cells. ComputeStripeRowsInto reuses that path to fill the pool's slots, so the pool only ever sees levels. I want the pool to get the counts themselves. A count is at most kSubSamples times the iterations, so I store it as uint64_t. Adding a second entry point or a flag next to the int32_t pointer would be clumsy. Instead I pass a small RowStore holding either a levels pointer or a hits pointer. When levels is set, StoreFinishedRows behaves as it does now. Otherwise it copies the counts into hits at the same row offset. Either way the counts are then cleared with std::fill so the row window can be reused.

ComputeStripeWith and ComputeStripeRows wrap their cells in {.levels = ...}. ComputeStripeRowsInto becomes ComputeStripeHitsInto with a uint64_t* parameter, and its header comment changes to match. StripePool's buffer and NextRow need to move to uint64_t. The pool test should build its stripes with no level cells and compare each row against the literal reference's StripeHits, laid out stripe after stripe. That pins down both the values and the row order.